The processor solver only knows plain BGK collision, and nothing tells whether its lattice has diverged. It should honour whichever collision model is selected, Smagorinsky included, just as the GPU solver does, and be able to report a blown-up lattice. That way the window's periodic check works on either solver.

Right now CpuLbmSimulator::Step hands the stepper the two lattices, the obstacle mask and relaxationCoefficient, and nothing else. So whatever model is set through the shared LbmSimulator base never reaches the CPU update. The GPU side already chooses between its collide and collideSmagorinsky programs. Its cross-check test now runs both solvers with a model set on each, so the CPU path has to forward collisionModel too. I'll pass it as an extra argument to stepper->Step rather than keep a separate stepper for each model. That keeps the model choice in one place, the base class. The stepper's signature has to change to match, and its kernels need the Smagorinsky branch, which probably means deriving tau0 the same way the GPU does.

For blow-up detection, the GPU reads back every float and tests it with d2q9::IsBlownUpValue. On the CPU the data is already in memory, so BlownUp only has to ask the current lattice through AnyBlownUp. That lattice method still has to be written, and it should use the same per-value test. Tests should confirm that CPU and GPU agree under Smagorinsky. They should also confirm that BlownUp stays false on a healthy flow and turns true once a lattice holds a value that IsBlownUpValue flags.